The agent's version text, such as "20261006-196818e", is typed out by hand in many tests: the engine's status fields, the report envelope, the reference-server tests, and the cycle messages that begin with "판 …". Every new release breaks all of them, even though none of them is about the version. Those expectations should follow whatever version the build carries, and exactly one test should state the literal text. The engine and its pure texts, including the line that names which settings are missing, should also move out of the app layer so they can be built and tested without the entry point.

Today this test checks StatusFieldsText against literal strings that contain "20261006-196818e". The same literal appears in the engine cycle tests, the API envelope test and the reference-server tests. The version exists in the build, but each test repeats it. The engine header lives under app/, next to the console, the icon and the entry code. MissingSettingsLine is defined in the entry file beside ParseCommandLine, and its test sits with the command-line tests, even though it is a pure text about settings and not about arguments.

I'll have the tests build the expected agent_version member from the version constant in common/Version.h. I'll keep the rest of each expected string exactly as it is, so member order and the watermark offsets stay pinned. I could have the tests read the version back out of StatusFieldsText's own output, but that proves nothing. Concatenating the constant keeps the comparison exact. One separate test in the text tests asserts the literal "20261006-196818e", with a note that the generated day must keep two digits for month and day. That one test is the only place a release bump touches.

For the move, AgentEngine, AgentView and AgentSchema go under engine/, and every include in the entry code, the fixtures and these tests has to follow. MissingSettingsLine moves out of the entry file. Since this test reaches it through the engine header alone, it probably gets declared there. Its test comes here with its three cases unchanged. When store and key are filled but the POS connection is empty, the line says 있음 · 있음 · 없음. When every value is blank or only spaces, Trim makes all three 없음. When all three are present, the result is an empty string. The remaining callers of the old header path still need a check.

In the cycle tests, the "판 … · 점포 …" messages need the same treatment. Where the expectation goes through Fmt, the version becomes a %s argument.